When the main window is disabled, for example while a modal operation runs, and then enabled again, keyboard focus does not come back to the control that had it. The user has to click or tab back to where they were. Re-enabling the window should return focus to that same control.

Today setWindowEnabled just calls setEnabled and, when enabling, ResumeActivation. Qt moves focus off a widget when its window is disabled, and nothing records where it was. So after re-enabling, focus lands wherever Qt or the window manager puts it. I want to capture the focus owner at the moment of the first disable and restore it on enable. The project already has a FocusReturn helper in platform/gui, so I hold one in a unique_ptr member, m_focusWhileDisabled. The header needs <memory> and focusreturn.h.

The edge cases are these. I create the helper only if the window is currently enabled and none is pending, so nested or repeated disables do not overwrite the original owner with a null focus. On enable I reset the helper before ResumeActivation. In the destructor I call forget(), presumably so it does not try to refocus widgets that are being torn down. A test should disable, then disable again, then enable, and check that focus returns to the original control.